The full-disk screenshot test repeats setup that the screenshot test just before it already does. It also checks only for leftover files whose names end in ".new", so a stray file under any other name would pass unnoticed. The full-disk case should continue the existing screenshot test, and it should require that the folder holds exactly the screenshot file afterwards.

Today ScreenshotOnAFullDiskKeepsTheOldFile is a separate test. It opens SDL at 800×600, makes a scratch folder, saves a screenshot and reads it back, and all of that repeats what the test above it already does. It then fills the disk and checks that the old PNG survives. Last, it calls HoldsTemporaryFile, which only looks for names ending in ".new". I am folding the full-disk part into the end of the earlier test so it reuses the `png` that test already read. The Windows case can't use GTEST_SKIP any more, because that would mark the whole combined test as skipped, so I return early instead and the earlier checks still count.

For the leftover check, the shared helper becomes Entries, which returns the set of names in a folder. The test then compares that set with {"screenshot.png"}. This catches a temporary file under any name, and the settings test can use the same pattern with its own file name. Entries also lived as a local copy in the file-replacement tests, so that copy goes, and the shared header needs <set>. The check must pin down the status text, the error "Could not write image", the unchanged pixels, and a folder that holds only screenshot.png.